The main window is mouse-only. Its buttons never take keyboard focus, there are no shortcuts, and a screen reader finds unnamed icon buttons. On a first start with nothing configured, nothing guides the user to the storage settings: choosing files or dropping them just fails, and a command-line start only shows an error. A folder can only be sent by dragging it. Wanted: the window fully usable from the keyboard, with the usual shortcuts and F1 for help; buttons named and described in the current language; the settings offered, with a welcome, whenever Kestrow is not yet set up; and "Send a folder ..." in the tray menu.

Today `MakeButton` sets every tool button to `Qt::NoFocus`, so Tab never reaches them, and the constructor only wires `clicked` signals. The buttons have icons and no captions. On the configuration side, only `SendCommandLinePaths` checks `FConfig.IsConfigured()`, and it answers by showing `MsgConfigManquante`. `sbUploadClick`, `dropEvent` and `SendPaths` queue a send whatever the state, and when the timer reaches its first-start branch it only shows the donation prompt.

For the keyboard, I give each button `Qt::TabFocus` rather than strong focus, so Tab reaches it but a mouse click leaves focus where it was. The stylesheet gets a `:focus` border so the focused button is visible on the dark picture. I set the tab order explicitly to follow reading order: config, upload, info, cancel, about, hide, exit. Enter should press the focused button as Space does, and I handle that with an event filter on each button that calls `click()`. For the shortcuts I use window-context `QAction`s added to the main window, each with an object name, so tests can find them and trigger them. They are Ctrl+O, Ctrl+Shift+O, Ctrl+Comma, Ctrl+I, F1, Esc and Ctrl+Q. F1 calls `ShowHelpWindow` inside `Guarded`. That function now accepts a section anchor, but the plain call keeps the default and opens the page from the top.

For screen readers, `TranslateAccessibility` sets each button's accessible name and description from keys of the form `frmMain.<objectName>.AccessibleName`/`.AccessibleDescription`. The rows exist in both languages, and the descriptions of Settings, Send files, Information, Hide and Quit mention their shortcuts. These are never shown as tooltips. The language can change inside the settings dialog, so I call `TranslateAccessibility` again after `sbConfigClick` and after the first-start dialog. The new tray entry `mnuSendFolder` has its text refreshed in `aboutToShow`, like the others.

The first-start flow goes into one place, `ConfigureFirst`. It returns true at once when settings exist. Otherwise it opens `ShowStorageConfigDialog` with a third argument `true`, which I intend to show the welcome line. That signature still needs a look to make sure it supports this. On acceptance it saves the settings and registers the device, then returns whether the settings now exist. Upload, the folder send, `SendPaths` and `SendCommandLinePaths` all go through it. The command-line path keeps its error message, now only when the user declines. Because the dialog is modal, a drop or a handed-over path can arrive while it is open. `FWelcomeShown` guards against opening a second dialog: such a call just returns false. In `dropEvent`, when nothing is configured, I defer the send with `QTimer::singleShot(0, ...)` and copy the paths into the lambda. The drop has then finished before a modal dialog opens, rather than the dialog opening inside the drag event. On the first start without work, `(void)ConfigureFirst()` runs before the donation prompt.

Edge cases need care. While the reentrancy guard is set, an arriving drop is silently dropped whether or not the user then accepts, and that seems acceptable. Esc hides the window, but modal dialogs own their own Esc, so the window context should keep the shortcut from firing there. Sending a folder encodes the chosen path with `QFile::encodeName`, matching how file paths are presumably handled. The header needs the new slots, the `eventFilter` override, the member fields and the action pointer.

Tests should pin down several things. Each shortcut action exists by object name with the expected key sequence. The buttons take tab focus in the stated order, and Enter on a focused button emits `clicked`. Accessible names follow the language after a switch. `ConfigureFirst` opens no dialog when configured and never opens two at once. An unconfigured drop defers its send until after the event returns.